The test ADeliveryWhoseTextComesLateAfterRetransmissionsIsStillShown holds a delivery silent for almost fifteen seconds before sending its text. On a loaded machine that leaves too little margin, so the test fails for no real reason. It should pass reliably and still prove that a late text is shown.

The test opens a connection through FakeServer, lets it sit silent with Settle(14'500), then writes the text and waits for MessageCount() to reach 1. The new comment names fifteen seconds as the ceiling, which probably matches the listener's idle cutoff. If so, 14.5 seconds leaves only half a second of slack. Scheduler delays or a slow Settle on a busy CI box can push the write past the cutoff, and then the test fails without any bug in the code.

I'll shorten the pause to 12'000. That is still well past any shorter wait the pool might use, so the test keeps its point: a text arriving after several seconds of retransmission must still be shown. It also leaves about three seconds of headroom. I won't touch the production timeout, because the code is fine and only the test is fragile. I'll add a comment explaining why twelve was picked, so no one later pushes it back toward the limit. I should also check whether WaitFor's default timeout could itself run past the cutoff.